Two test files each carry their own code to read a Netlib MPS file and copy the model field by field into a TestLP. The copies have already drifted: the scaling round-trip test does not carry over the objective constant, while the crash/scale/solve test does. Both tests should load Netlib problems the same way, from one place, so a fix or a new field covers every test that uses them. The scaling checks themselves must stay the same.

In the scaling test, NetlibProblemsRoundTrip builds the path from TARVO_TEST_DATA plus "/netlib/", calls mps_read into an MpsModel, ASSERTs the return is 0 with the problem name, and then copies m, n, objrow, a, ha, ka, bl, bu, hs, xn and rc into a TestLP. It sizes pi to m, fills it with random values from an Lcg seeded by m, overwrites xn with clamped random values, and sets name1 and name2 to one element each. The crash/scale/solve test has its own netlib() helper that does nearly the same thing but also copies objconst and only EXPECTs a successful read. This duplication is how the two copies came to differ.

I am moving both tests to one shared loader, tvtest::netlib_lp, declared in common/mps_lp.h, and dropping the direct use of files/mps.h here. The scaling loop then asks the loader for the TestLP, seeds the Lcg from lp.m instead of M.m, and loops over lp.n when it randomizes xn. The pi and xn randomization stays in this test, because it belongs to the round-trip check and not to loading.

I still need to check a few things in the shared loader. It must size pi to m, since this test fills it in place. It must set name1 and name2 as the old copies did. On a failed read it should fail loudly enough that the problem name shows up, because the old ASSERT_EQ printed the name. The test should keep covering all fifteen problems with both scaling options, checking that scales are positive and finite and that scale then unscale restores every array.